The chart page always casts a chart one way: from the clock time, with the system's own conventions for the 子 hour and the leap month. A member who chooses true solar time at a birthplace, or another 子-hour or leap-month convention, should get a chart cast that way. The page should then say below the picture how the chart was cast. Exported pictures and printed pages should carry the same line. When a birth falls within ten minutes of a change of 节, 时辰 or day, the page should warn of it and let the user see the chart from the other side of that change.

Today ShowChart stores the birth, the sex and the name, writes the name into the header text block, and makes a single Pan call with the fixed arguments (Birthday, Sex ? 1 : 0, 1). It then draws the board into the picture, updates the label, emits chartDrawn and opens the hint window if ShowTutorial holds. There is nowhere to pass casting choices in. Nothing below the picture tells the user how the chart was cast or warns that the birth sits on an edge. So the page can only ever show the system's default chart, and a chart near a boundary is shown with no caution.

The casting logic belongs in a separate unit, ChartCast. It holds CastSettings, CastPlan (the instant the engine is given, its options, and a note), PlanCast and FindBoundary, which returns a BoundaryNotice with its text and the other instant. The printing path needs the same logic, so keeping it out of the page lets ChartPrint use it too. On the page, ShowChart takes a CastSettings, defaulted to {} so existing callers keep working. It computes the plan and the boundary once and keeps them in members. I split the drawing into DrawPlan so the toggle can redraw without recomputing the plan and boundary. I move the ShowHint call out of that body into ShowChart, so toggling does not reopen the hint window.

In DrawPlan I keep the old Pan call when the settings are default and the plan's instant is Birthday, so a default chart is drawn by the very same call as before. Any other case goes through CastBlocks. The instant check matters because when I toggle to the other chart, only plan.instant changes and the settings stay default. That case must go through CastBlocks and not silently redraw the birth's own chart.

Below the picture I add a selectable note label, a red boundary label and a button labelled 显示另一盘. All three start hidden. ShowCastLines sets their text and visibility and grows the page's minimum height: 56 pixels when the boundary line shows, 28 when only the note shows, otherwise nothing. When the other chart is showing, the note instead says which instant it was cast at, and the button reads 显示原盘. ToggleOtherChart does nothing when there is no boundary text, and ShowChart resets the toggle state for each new chart. CastNote and BoundaryText return an empty string while their label is hidden, so callers and tests read what the user actually sees.

Exporting should carry the note too. ExportedPicture returns the plain board when there is no note. Otherwise it returns a copy 24 pixels taller with the note drawn in 宋体 at a font height of −12 at the bottom. The GIF export must switch to ExportedPicture. PrintChart needs the same default-or-CastBlocks choice, taking the settings from record.Cast, and must print the plan's note below the board. The header gains the three widget pointers, the new members, and a forward declaration of QPushButton.

Tests should pin down several things. A default cast draws exactly the old picture and shows no note, boundary or button. A true-solar-time cast shows its note, and the exported image is 24 pixels taller and carries it. A birth near a 节 or 时辰 change shows the boundary text and the button. Toggling swaps the note text and the button label, and toggling back restores them. With no boundary, the toggle changes nothing. A second ShowChart after toggling starts again on the original chart. The unknown-longitude case should still draw from the clock time, with the note saying so.